When a program is renamed onto another file system, it is copied and arrives without its file capability, even when this process is able to set it. Writing the bytes clears the capability, so a binary that relied on it, for example for raw network access, stops working after the move. A cross-device rename should keep the set-id bits and, where this process may set it, the security.capability attribute. A test should check that both survive.

Today file_copy_whole in the other file calls fchown first, so a failed change of owner can drop the set-id bits. It then calls xattrs_copy, and only after that reserves space, copies the bytes, and applies fchmod and futimens. The kernel clears security.capability on a file when it is written, so the capability copied before fd_copy_bytes is lost. The set-id bits come back only because fchmod runs after the write. I will move the attribute copy after the bytes and after fchmod, and run it only if those steps succeed. The times and fsync still come last, so the saved times are not disturbed. Failing to copy attributes stays non-fatal, since attributes this process may not give are left as the new file has them. I probably also need to check whether other copy paths order their steps the same way.

The test extends the cross-filesystem rename case. It writes a file "p", chmods it to 06755, and tries to set a revision-2 capability value for cap_net_raw, permitted and effective. Setting it may fail without privilege, so I record whether setxattr succeeded. After the rename, the mode bits must read 06755. If the capability could be set, getxattr on the moved file must return a value of the same size with the same bytes. The test then unlinks the moved file so the later entry checks still hold.